Pressing Alt+P or Alt+S while typing in the name, tempo or results box should never type that letter into the box. This happens today when Play is disabled, or on Alt+S while stopped. Alt+P should also stop a tune that is already playing. The playback code needs to know about the name box for this.

The main window builds CTunePlayback with the play button, tempo box, results box and message label. It does not pass the name box. The playback handler is getting a key filter on the text boxes. When no shortcut takes Alt+P or Alt+S, the key would otherwise reach whichever box has focus and be typed as its letter. The name box is one of those boxes, so the playback controls need a pointer to it. The alternative is to install the filter from the window itself. That would spread the playback keys' logic across two places, so I am passing txtName through the Controls aggregate instead.

The order has to match the Controls struct, with pName between pPlay and pTempo. The struct's declaration changes with it. I probably also need to check any other place that builds Controls, such as tests. A test should focus each box, press Alt+P and Alt+S with Play disabled and while stopped, and check that the text is unchanged.